Several shutdown, close and setter functions across the codebase return an ErrorCode, but they can never fail and always return success. This includes LibCurlTransfer::shutdown and the HTTP transfer interface. Callers check results that carry no information. These functions should have return types that honestly show they cannot fail.

LibCurlTransfer::shutdown returns an empty ErrorCode on every path. When state_ is not 1 it returns early. Otherwise it ends the loop transfers, waits on the tracker up to kShutdownWaitMilliseconds, refreshes the context, cleans up libcurl, sets state_ to 2, and still returns an empty ErrorCode. The ErrorCode type suggests a failure mode that does not exist. The idle-wait timeout is handled inside the function and never reported to the caller.

Making it void is better than leaving the type as it is and documenting it as "always success." With void, callers cannot build checks around a result that is always success. This is a signature change, so IHttpTransfer::shutdown, the header declaration, forwarding wrappers that pass through to an inner transfer, and test fakes must all become void together. Any caller that tests the result needs a look, probably at shutdown sites. Behaviour does not change. A test should still pin down that shutdown is idempotent, meaning a second call after state_ becomes 2 returns early, and that fakes count shutdown calls.